One benchmark program defines its own median helper privately, so the other benchmark programs cannot share it. Median should join the shared benchmark utilities, alongside timing and CPU-time helpers. It should also give a defined result when there are no samples, instead of indexing an empty vector.

The shared benchmark header already gathers size parsing, incompressible source files, timing through Clock with seconds_since and ms_since, and rusage CPU time. The one benchmark that reports a median carries a private median in its anonymous namespace. That function sorts a copy and picks the middle value, or averages the two middle ones. With an empty vector, n is 0, so n % 2 is 0 and it reads v[-1 wrapped] and v[0], which is undefined. I am moving it into the header as an inline function that takes the vector by value, so callers' data stays unsorted. It returns 0 early when there are no values, after the sort, which is harmless on an empty vector.

The benchmark then drops its copy and pulls the function in with a using declaration, like the other helpers. The header comment should list medians too. The header probably also needs <algorithm> and <vector> included, and I still need to check that. A test should pin down odd and even counts, unsorted input, and an empty input giving 0.